Today a huge input is read whole before the run checks whether it fits in memory, and the estimate leaves out the kept copy of the input and the sequence names. A too-large input should be caught while it is read, with a message naming the letters. The settings-based run check should use the same figures.

Right now CGibbsDP::Initialize builds its limits::RunShape by hand. It sets motifCount, threads (options.threads or ThreadPool::AvailableCores()), bothStrands and localBackground itself, and only then calls CheckRunFits, after ReadInputSeq has loaded everything. The input is now read once and kept for the whole process, so each letter costs two bytes, and the headers take memory too. The estimate counts neither. I am moving the settings part of the shape into a shared helper, SettingsShape, in InputFiles. That way the reader, which checks the figures read so far through CheckInputSoFar, and Initialize fill the shape the same way. Here I keep only the input figures: totalLength, seqCount, maxLength, and a new nameBytes summed from seqNames. The ThreadPool include gives way to model/InputFiles.h.

I still need to confirm that SettingsShape sets the same four fields as the code it replaces, so the check in Initialize does not change for inputs that fit. BytesPerPosition now counts 2 bytes per position for the letter, and EstimateRunBytes adds twice nameBytes. Tests should pin the early stop. A small input passes. Letters beyond the limit fail with the message naming the letters and the input marked as the cause. A run too large even without input fails with the general memory message and the input not marked as the cause. A sequence whose longest length times 2K + 1 passes INT_MAX hits the int-index message.